The radio simulator can only drop packets, corrupt them, or refuse writes with 0x0A. That leaves several failures a real programming cable produces that the host software cannot be tested against. A radio can answer late but in order. It can acknowledge a write it never stored. The cable can be pulled partway through a transfer. The simulator should be able to inject these faults through its --fault option, and a running simulator should be able to lose and regain its cable on demand.

Right now parseFaultSpec knows only drop, corrupt, refuse and seed. The usage text documents just those four. The behaviour behind them lives in VirtualRadio, which now passes each reply through sendAnswer and can hold late answers back. The FaultSettings struct is gaining lag, lagMs, lose and unplugAfterBlocks, so the command-line side has to learn to fill them. I'm adding keys lag and lose as probabilities through parseProbability, the same as the existing three. lag_ms and unplug are integers, parsed with parseInt and range-checked: lag_ms from 0 to 60000, unplug from 0 to 1000000. A typo that asks for hours of lag, or a negative block count, is then rejected as a bad spec instead of being silently accepted.

Unplug is deliberately a count and not a probability. A count is reproducible and makes the radio go quiet after exactly N block reads and writes, which is what a test of a mid-transfer cable pull needs. The lagMs default of 200 comes from the struct. The default unplugAfterBlocks of -1 means never, and the parser cannot produce -1. That is fine, because not naming the key leaves the default in place.

The usage string has to describe the new keys and their meaning: lag keeps order, lose is acknowledged but not stored. It also has to mention that SIGUSR1 toggles the cable. The signal handling itself probably lives elsewhere in the simulator's main loop, and that still needs a look. The loop also has to flush late answers as they fall due. Tests should pin down that each key parses, that out-of-range values are refused, and that the error path still reports the bad spec.